The stored-items list has no toolbar, so the grid manager's F2 edit key has nothing it should act on there. We need a test that shows F2 pressed in that list's grid opens no dialog, while a double click still opens the contract.

The deposit list now gets a test in which F2, pressed in the grid, makes the grid manager open the intake-edit dialog on the selected contract. That behaviour depends on the list having a toolbar to route the key through. The stored-items list has no toolbar, and its only way to open a contract is the double click, which the existing tests already cover. Without a matching check, a change to how the grid manager handles keys could start opening dialogs from lists that never offered F2.

In the StoredItems suite I add F2InTheGridOpensNothing. It searches with an empty filter, asserts there are rows, and selects row 1. It then pushes one DialogHandlers entry that counts the dialog it handles and rejects it, sends F2 straight to grid->Table() with QTest::keyClick, and expects the count to be zero. I use keyClick here rather than keyPress because the release has to reach the list as well: if nothing modal opens, the release must not trigger anything either. The test clears the handlers at the end so later tests are not affected. The file needs the GridEXTableView header for Table().